Each Python binding method of Path2D states its name, parameter names, order and defaults in two places. One is the docstring's text signature. The other is a hand-written declaration that code reads by index, with defaults repeated in the body. These can drift apart without any warning. The method should be defined once, from its docstring, so that a mismatch fails at compile time. The public docstrings stay word for word.

Today sub_path sits behind a constexpr PathMethod. That object repeats "Path2D", "sub_path", the parameter list {"start", "end", "epsilon"} with 0 required, the docstring, Access::Shared, and a function pointer. The body reads arguments by position: get_opt(0/1, as_point) and get_or(2, as_float, 0.01). So the default 0.01 appears both in the body and in the text signature. Nothing checks that position 2 really is epsilon. Two other method groups, projection and resampling, are moving to the new binding layer. The Path2D header describes it: Args is parametrized by the docstring, and arguments are read by name through get<"name">.

Here, sub_path_doc becomes a plain constexpr char array placed ahead of the function. The function takes Args<sub_path_doc>. start and end use "=None", so get returns a std::optional that is empty when the argument is absent or None. epsilon gets its 0.01 from the signature. The receiver is const tg::Path2D&, which gives shared access the way Access::Shared did. Registration becomes method_def<tg::Path2D, &sub_path>(). The PathMethod alias goes away, so this file has to be converted together with the others. A test should cover sub_path() with no arguments, with explicit None, with epsilon left out and passed, and None for epsilon being refused. It should also check that __doc__ and __text_signature__ are unchanged.